The tri-break and XO-grid properties dialogs each carry their own copy of the same code for adding a labelled, pre-checked, id-named checkbox row. Every display dialog should build these rows the same way, from one shared place, so a fix or tweak lands everywhere at once.

Right now `RunTriBreakProperties` defines a local `check` lambda. It creates a `QCheckBox` from the Latin-1 text, parented to the dialog, and sets its object name to the numeric id. It sets the initial state and appends the box to the form. `RunXoGridProperties` has the same lambda line for line, apart from the variable name. This is the same duplication the shared chart window base is already removing from the window classes. The chart kit also already has a shared `ColorButton` for these dialogs, so a checkbox counterpart belongs next to it.

I'll add `tqkit::CheckRow(form, parent, text, value, id)` to the chart kit, with the same body, and make each dialog's `check` lambda a one-line forward to it. Keeping the lambda means the call sites for showBO, showLast, alert and the rest stay as they are. The kit source needs the `QCheckBox` and `QFormLayout` includes. A test should confirm that the object names such as 19000 and 13011 and the initial checked states are unchanged, because anything that finds the boxes by id depends on them.